When C++ code is imported, a constructor's initialiser list (for example ": TForm(Owner)" or ": id_(side), side_{side}") is skipped over and thrown away. Writing the unit back then loses it, and code that needs it stops compiling or behaves differently, for instance a const member or a base constructor that takes arguments. The initialiser list should be kept with the constructor and written back as it was.

Today ReadOperation sees the ":" after a constructor's parameters, calls SkipInitList, and keeps nothing. The unit writer has nothing to put back, so TForm1's constructor loses its call to TForm(Owner). ReadTail also stops only at "{", ";", "=", override and final, so a trailing return type followed by ":" would probably take in the initialiser list. My plan is to record the text from just after the colon up to where SkipInitList stops, using TextBetween, as an "init" extra on the operation. I store it only when a body follows, because an initialiser list only belongs to a definition. I also make ReadTail stop at ":".

CUnitWriter::Operation then reads the "init" fact and writes "  : init" after the head, both for inline header bodies and for source definitions. The analysis test should expect "init: TForm(Owner)" in its description. The writer test should build a class with a const member, brace-style initialisers and an initialiser inside a template. Digests of seed imports that include such constructors will change. The known-difference entry for gtest-port.h probably reads back correctly now and has to come off the list, because that test fails when a listed file comes back unchanged.